Cells on the payment and team screens turn server values into label text through different helpers, so a missing or null field can display differently from one screen to the next. All screens should render these values the same way, with an absent or null value showing as empty text.

In this filling-record cell, setDataModel fills the name, date and amount labels through KXRecordListLook::text and appends "元" to the amount. Other screens do the same job differently. The team cells and the ranking controller use KXGridViews::cellText. KXClassicRequest::message carries its own inline check that returns an empty string when "message" is nil or null and otherwise returns its description. Three copies of one conversion rule can drift apart, and that is the cause of the inconsistency.

Rather than make one screen's helper the standard, I am routing everything through KXAnswerText::text from the promotion module. Neither the payment look helper nor the team grid helper is a natural dependency for the other module, or for the request class. The KXRecordListLook include stays because it is probably still used for styling. The "元" suffix and the early return for a null model stay unchanged. A test should pin down, for each field, what a nil value, a JSON null, a string and a number produce, and these results should match KXClassicRequest::message.